The concordance list has two drawing problems. First, a selected line is painted with the desktop's highlight text colour on a fixed light lavender fill. Many themes use a light highlight text, so the selected line turns pale and hard to read. The selected text should keep the theme colour when it reads well on the fill, and otherwise fall back to black or white. Second, the number column is a fixed width. Large hit counts or larger fonts overflow it, so it should widen to fit the largest number.

The list box paints a selected item on kKwicSelectionFill, which is 192,192,255. It sets the text foreground straight from wxSYS_COLOUR_HIGHLIGHTTEXT, a colour chosen for the system's own highlight and not for our fill. A white highlight text on that pale fill is nearly invisible. I'll add ReadableTextColour(background, preferred) to the header. It compares the WCAG contrast ratio of the preferred colour against the background. If the ratio is at least 4.5, it keeps the preferred colour. Otherwise it picks whichever of black or white contrasts more. I'd rather keep the theme's choice when it works than hardcode black, because a dark-on-light highlight text the user picked should survive. The drawing code converts the wxColour to a KwicColour and calls this function.

LayoutKwic hardcodes the number area at 25 pixels and the text start at 28. A four-digit number, or a bigger font, no longer fits in 25 pixels. I'll make 25 a named minimum, kKwicNumberWidth. A new KwicNumberWidth(itemCount, textWidth) measures the count formatted like the numbers, with four places, adds 3 pixels of room, and never returns less than the minimum. I measure the count rather than count+1. A count of 0 still measures four places because of the padding. LayoutKwic gains a numberWidth parameter that defaults to the old value, so existing callers keep their geometry. The divider sits at left+numberWidth and the text starts 3 pixels after that.

Tests should check the default layout is unchanged, check that a width of 43 moves the divider and centres the key in the narrower area, check KwicNumberWidth for a small count (held at 25), for 9999, for six digits and for zero, and check ReadableTextColour for a kept, a replaced-by-black and a replaced-by-white case.